In sanitizer builds, the on-screen scaling test at 1280x800 is slow. It goes down the same drawing paths as the 1920x1080 test, only at other sizes. Sanitizer builds should skip it and leave the size coverage to the plain build, to cut run time without losing coverage.

The ScalingOnScreen test at 1280x800 starts its own XvfbServer at "1280x800x24" and checks that each mode draws its picture and maps its corners. At this size no whole factor above 1 fits, so sharp is bilinear from the frame and pixel shows it unscaled. The code path is still the same as at 1920x1080: a render target for sharp and the frame's own texture for the others. Under a sanitizer each run costs several times as much, and this one adds nothing a sanitizer would catch that the 1920x1080 run does not. The plain build still checks the different sizes.

I'll include host/sanitizer_build.h, which probably defines KAZE_ADDRESS_SANITIZER and KAZE_THREAD_SANITIZER; that header still needs a look. If either is defined, the test calls GTEST_SKIP with a message explaining why, and it does this before any X server starts. I'll extend the comment so the reason stays with the test. I'm keeping the 1920x1080 test under every build so the sanitizers still cover those drawing paths.